The refinement step keeps or drops a SIP distortion fit based on several numeric rules. Today the tests only pin a few of them: the corner limit with both axes distorted, and the order-2 inverse limit. A change to the other rules could slip through unnoticed. Those rules are the second SIP pass rematching, the penalty for extra coefficients, the minimum determinant, and how far the polynomial's linear part may drift. I want tests that fix each of these exactly, checking cases just inside and just outside each limit, so that any regression in when SIP is accepted shows up at once.

The refine tests already cover the distortion limits with `refine_distorted`, which bends both axes by a (x − 500)² and a (y − 500)² and checks `wcs.sip` against the corner limit (2 % of the diagonal, 28.3 px) and the order-2 inverse limit. Other rules that govern when a SIP fit is kept have no case sitting on their boundary. Weakening any of them would probably leave every test green. I want each rule fixed by a pair of inputs, one on either side of its limit.

The first gap is the corner limit when only one axis is distorted. If the check only looked at a combined correction, x alone at a = 1.112e-4 might pass. I add an `x_only` argument to `refine_distorted` that defaults to false and zeroes the b coefficients. That gives one more row, "corner of x alone", which must still reject SIP. The default keeps the existing rows unchanged.

The second gap is the two-pass SIP refinement. I build 40 clean stars plus two catalog stars near the left edge, whose images lie 3.5 and 4.4 px to their right. The intended behaviour is that the first pass takes only the nearer star. The second pass, refitted on the first pass's matches, should bend towards it and pick up the farther one. So `refine_field` at order 2 must report 42 matches. A second pass that reused the linear fit, or skipped the refit, would stop at 41.

The third rule is model selection. A quadratic fit must pay for its 12 coefficients. Its residual sum is divided by 2N − 12 and the linear fit's by 2N − 6, and SIP wins only if its reduced value is lower. To test this I jitter 30 undistorted stars by up to half a pixel from a seeded `std::mt19937`. That needs `<random>`. I pick one seed where the quadratic fit does not clear the penalty (6) and one where chance makes it clear it (21). Every row still has to match all 30 stars, so the test checks the decision, not a matching failure.

The fourth rule is the determinant guard. SIP is fitted only while the linear matrix's determinant, the scale squared here, is at least 1e-18. Scales of 9.9e-10 and 1.01e-9 degrees per pixel put the determinant just below and just above that bound, with the search radius scaled to match. The fifth rule is that the polynomial's linear part may stray at most 0.05 from the identity. I place 100 stars in one half of a 1000×2000 or 2000×1000 image with a one-axis quadratic. The linear solution then absorbs a slope of about 430 a, which SIP has to hand back. At a = 1.1e-4 that is about 0.047, so SIP is kept. At 1.2e-4 it is about 0.052, so SIP is rejected. Running both orientations checks the x and y terms separately. These cases need `crpix` moved to the new image centre and the sizes passed through to `refine_to_solution`.

Throughout, every row asserts the full match count before it checks `sip.has_value()`. That way a flipped expectation can only come from the SIP decision itself. The matching test files for the rank-robust search and the blind search are getting the same kind of boundary pinning, and these refine tests should follow their style of row tables with descriptive messages.